On the Send page, the checksum always covers every byte of the sequence. NMEA sentences and UBX frames need their leading bytes left out, so their checksums come out wrong. A sequence also cannot wait for the device's answer before the next one goes out. The page has no way to set a least gap between frames, so fast repeats can run frames together on the line.

The page should offer three settings. The first is how many leading bytes the checksum skips, defaulting to what the protocol implies. The second is a wait for an answer. The third is a gap between frames. Sending should be paced the same way the command line paces it.

Today the page keeps a copy of the repeating sequence in repeating_ and a counter in sends_. tmr_Repeat drives a plain repeat: SendSequence(sequence, repeat) hands the bytes to the engine, and the timer fires again after Every. Nothing knows about answers or gaps. Each send simply follows the last after the set interval, whatever came back on the line. The benchmark shows the same naive loop of SendBytes followed by sleep_until, and it reads skipped sends from the logger.

I want one pacing logic for the command line, the benchmark and this page, so I am reaching for ZSendPacer and not growing the page's own timer code. The page owns a pacer_. SendSequence then takes only the sequence, queues it (as a repeat when Every is set) and calls PumpSends. PumpSends asks the pacer to send what is due and arms tmr_Pace for NextDue. repeating_ becomes a bool, because the pacer now holds the sequence itself. The pacer must see incoming blocks to know an answer arrived, so the constructor registers it with the engine via AddBlockObserver. That registration means the engine must be gone before the page is. I am writing that into the header comment, since nothing deregisters the observer. If the engine is null at construction, no observer is added. I should check whether a later engine needs registering too.

The new controls are ud_ChecksumSkip, ud_SendWaitAnswer and ud_SendGap, and each has a special value. The skip spin box starts at ZSendSequence::ProtocolSkip, documented in the header as -1, which means "as the protocol says". A wait of 0 means no wait. A gap of 0 falls back to the line's least frame gap. ChecksumSkip and WaitAnswerMs become sequence fields saved with the list, and the settings dump prints them as well. The gap feeds the pacer's line setting and is not stored per sequence. EntrySequence and ShowSequenceInEntry must carry both new fields. StopRepeat has to clear the queued repeat, and closing the port should probably do the same.

Tests should pin several behaviours. A skip of -1 on an NMEA sentence leaves out the '$', and a UBX frame leaves out B5 62. An explicit skip overrides the protocol's. A send that waits is held until a block arrives or the wait expires. Two queued frames are never closer than the gap. Stopping the repeat leaves nothing due.